Some registry tests only pass when run once, in file order. The seeding test assumes the current root has never been touched, yet earlier tests or a repeated run may already have seeded and changed it. The damaged-database test reuses the same folder name on every run, although the registry remembers a root and reports its failure only once. It also leaves `PARLUNE_ROOT` pointing at the broken root for every later test. Each test should set up its own conditions and leave the process usable. There should also be a check that one bad root does not block a good one afterwards.

Today `SeedsTheSystemValuesOnce` reads the Explorer shell-folder values from whatever root `PARLUNE_ROOT` names when it starts. It then changes them and expects the seeding not to happen a second time. That only holds if this test is the first to open that root. Any earlier test in the same process, or a repeat of the run, has already seeded it and may have left changed values behind. `DatabaseThatIsNotOneFailsCleanly` gets its folder from `freshFolder("garbage-root")`, writes junk as `registry.db`, points `PARLUNE_ROOT` there, and expects exactly one log line naming that database.

The cause is process-wide state in the registry, not in the folders. The registry keeps a root's database open and reports a root's failure once, keyed by the root's name. Even if `freshFolder` empties the folder, a second use of the same path meets the cached state: no new error line, and possibly a handle to the old file. So clearing a folder is not enough. I want a small helper, `newRootFolder`, that appends a process-wide counter to the name, so every call yields a path this process has never opened. The seeding test points `PARLUNE_ROOT` at one of these before it touches anything. The garbage test uses one for its broken database.

The garbage test must also stop leaking its environment. Before switching roots it saves the current `PARLUNE_ROOT` and restores it at the end. That value probably always exists, because the test setup makes a root. If it could be unset, copying the result of `getenv` into a `std::string` would fail, so that assumption still needs a look. With the sound root restored, I can pin down the real behaviour: the failure stays with the damaged root. Creating `Software\AfterTheDamagedRoot` and setting a value in it must both succeed straight away.

Other files are getting similar isolation work in the same spirit. The log helper now reads only what was written since the test began, which fits counting exactly one error line here. The snapshot and screensaver fixtures clean up the keys they make. The seeding test still leaves `PARLUNE_ROOT` on its private root afterwards. Later tests in this file then run against that root, which looks harmless but is worth keeping in mind.